A landscape description can only seed populations as a fixed fraction of each patch's carrying capacity. It also describes habitat that never changes over the run. Users want two more options. First, they want to give the initial abundance as a density raster instead of `fraction_of_K`. Second, they want to list later suitability maps under `habitat_change`, each with the time step it takes effect, so that carrying capacities follow the changing habitat. Raster paths should resolve beside the description file. Mistakes should be refused with messages that name the file and the key, as the other keys already do.

Today `ReadInitialAbundance` requires an object, accepts only `fraction_of_K` and `stages`, and always fills `d.FractionOfK`. The top-level `Read` lists its accepted keys in `RefuseUnknownKeys`, so a `habitat_change` key is rejected as unknown. Neither feature can be expressed, even though the rest of the pipeline is gaining support for density rasters and for later maps, such as the future-K planning that walks `d.HabitatChange`.

For the initial abundance, I let the object hold exactly one of `fraction_of_K` or `density`. The check is `a.contains("fraction_of_K") == a.contains("density")`, which refuses both the case where both keys are present and the case where neither is. That means `{"stages": "stable"}` alone is now an error rather than a missing-key error. The message lists both forms so the user sees the alternative. A density is a path, so it goes through `Text` and then `Beside(file, ...)`, the same way other raster paths resolve relative to the description. That is why `ReadInitialAbundance` now needs `file`. When `density` is given, `FractionOfK` is left untouched, which is probably its default of zero; the test expects 0. `stages` is still read in either case.

For the habitat change, I add a separate reader called after `ReadDistance`. It returns early when the key is absent, so existing descriptions are unaffected. The value must be an object whose only key is `maps`, and `maps` must be a non-empty array of objects, each with `time_step` and `suitability`. Time step 1 is the description's own suitability, so `Whole` is bounded from 2 up to the int32 maximum. I require each map's time step to be strictly after the previous one, so `<=` is refused with a message that quotes both numbers. Each suitability path is resolved with `Beside`, so absolute paths pass through unchanged.

There is one odd constraint. The model file lists the K files in comma-separated fields, and those file names derive from the description's name. A comma in `d.Name` would therefore split them. I refuse that only when `habitat_change` is present, because otherwise the name never reaches such a field. This check relies on `d.Name` already being set, and that holds because the reader runs at the end of `Read`, after the name is assigned. The error attaches to `name + ".name"`.

Elsewhere, `TLandscapeDescription` needs `InitialDensity` and a `HabitatChange` vector of `THabitatMap` with `TimeStep` and `Suitability`, and the planner and raster sums have to consume them. Those belong to the other files. Here I only add `"habitat_change"` to the accepted keys and pass `file` through.

Tests should pin down several things. Density and map paths must resolve beside the file, with absolute paths kept as they are. `FractionOfK` stays 0 and `StableStages` is read when `density` is used. Both fields stay empty in an ordinary description. The either/or messages must fire for both, neither, and a non-object. A non-text density gives "a text is needed". A non-object `habitat_change` and a missing `maps` are refused, as are an empty list, a time step below 2, and non-increasing steps. Finally, the comma-in-name refusal must carry its exact message.